On Linux, the GTK error box shows the caption only in the window title. The body holds just the message text, so the title is easy to miss and the box lacks a clear heading. The caption should appear as the box's bold primary heading, with the message text beneath it as secondary text, as standard GTK error dialogs are laid out.

Today Sys_DialogShowError prints the box via PrintBox and returns if there is no dialog. Otherwise it calls gtk_message_dialog_new with the text as the primary message, and sets the caption only as the window title through gtk_window_set_title. GTK renders the primary message as the dialog's main line, and makes it bold only once secondary text is set, so here the detailed text takes the heading's place. The caption, which is really the summary, sits in a title bar that some window managers barely show.

GtkMessageDialog already separates a primary heading from secondary text, so I pass the caption as the primary "%s" argument. The text goes through gtk_message_dialog_format_secondary_text, keeping the "%s" format so stray percent signs are not read as format codes. Null caption and text both still fall back to "". The window title stays the caption. The new symbol has to be added to the dynamically loaded toolkit function list, or the call will have nothing to resolve to. A test should check that the caption appears as the heading and the text below it, including with null arguments.